The transport bar has play, pause, stop, section buttons, a time display and volume, but no way to fall asleep to the music. Listeners who leave it playing at night want a sleep timer with a few fixed lengths: it counts down only while music actually plays, fades the last minute out gently, then stops. The time left should be visible next to it. They also want an "Endless" switch beside it for continuous play. Both choices belong to the program, not the project, so they should still be set the next time it starts.

Today CWndControlbar lays out its hover buttons, the time display and the volume window, and runs one QBasicTimer, endTimer_, whose tick only calls OnEndTimer to clear the started and paused flags once the stream has played out. Nothing on the bar knows how long playback has lasted, and the playback stream has no way to lower its level apart from the separate volume window. So a sleep timer needs three things: a countdown, a gain the device thread applies, and controls on the bar.

I keep the countdown logic in SleepCountdown from ChainTransport, which the header includes. The widget only drives it: Set with minutes, Advance with seconds, then read Gain, Expired and SecondsLeft. The choices offered come from SleepTimerChoices, and the label text comes from SleepLeftText, so the rounding and the shape of the fade stay testable without a window. For time I measure real elapsed milliseconds with a QElapsedTimer started in the constructor. On each endTimer_ tick I pass the difference since the last tick to OnSleepTick. The first tick only records the time, because lastTickMs_ starts at -1. Counting ticks times kTimerPeriodMs would drift whenever the event loop is busy, and a new QTimer is not needed. OnSleepTick is public so a test can feed it whole minutes.

The countdown advances only when the sleep timer is on, a player exists, started_ is true, paused_ is false and player_->active holds, so paused time does not count. After each advance I write sleep_.Gain() into player_->gain. The stream proc ramps toward that value across its next block, so the fade has no steps. Once the countdown expires I call OnStop and re-arm with the same minutes at gain 1. OnStop itself re-arms too, so any stop, by hand or by the timer, makes the next Play start from the full length. Choosing a new length with SetSleepMinutes also resets the gain to 1, because a change during the fade must not leave the music quiet. It selects the matching entry in the box if needed, saves the choice and refreshes the label.

The combo box uses the activated signal, not currentIndexChanged, so loading the remembered value in the constructor does not write the setting back. At startup only a value the box actually offers is accepted: findData returns -1 for anything else and I clamp that to index 0, which is off. The endless checkbox only saves its state through toggled for now. What endless play does during playback probably belongs with ChainTransport, and that still needs a look. The settings keys and the object names are constants in the header so tests and accessibility tools can find the widgets. The controls go to the right of the last section button, offset from l.next.

The stream side needs an atomic<float> gain, written by the UI thread, and an appliedGain that only the device thread touches. The proc interpolates per frame from appliedGain to gain and skips the work entirely when both are 1, so normal playback is untouched.

Tests should check the offered choices and that nothing happens when the timer is off. With 15 minutes and 14:30 advanced, the gain should follow the fade curve and the label should read "0:30". Paused time must not count, expiry must stop playback and re-arm at gain 1 showing "15:00", and real time must pass through the actual timer. Both settings should survive a new bar, and the stream proc should reach the new gain in one block and then hold it.